The push/pull transfer test verifies that pushed bytes land correctly on the simulated tablet, but it never checks that the tablet's reported storage usage reflects the new file. A push could leave `df` showing the same usage, and the test would not notice. The push test should also confirm that used space on /storage/emulated grows by the size of the pushed file.

The test `PushCreatesFoldersAndPullGivesTheSameBytes` pushes a large file into a nested folder with non-ASCII and space-containing names. It then compares the host-side copy with the original bytes. That proves the file system stores the content, but not that the simulated `df` output is tied to what is actually stored. If `df` reported a fixed figure, scripts that judge free space by it would be misled and no test would catch it. I want the push test itself to read usage from `df` before and after the push and compare the two.

I'll add a small helper in the anonymous namespace. It runs `df` through `env.Shell`, splits the output on CRLF, and finds the row ending in " /storage/emulated". From that row it takes the third whitespace-separated field (Used) after `simplified()`, and it returns -1 if no such row exists. Before the push I assert that usage is positive, so a missing row or a parse failure fails loudly instead of comparing garbage. Afterwards I expect usage to equal the earlier value plus `big.size() / 1024`. Integer division means this exact match assumes the simulator counts KB the same way. If it rounds up or counts blocks, the expectation will need a look, or the test file size should be a multiple of 1024. The empty-file push comes later and can't disturb this reading.